`vantrell init` misreports what start-up did. It says "document … is current" when start-up actually carried an older document forward or rebuilt an unreadable one. It says nothing about modules start-up installs into the user's Modules folder. It also only checks the Modules folders it can guess from a configured root, so it misses folders created elsewhere and checks none when no root is set.

Init should report what really happened. That means the folders start-up created, the modules it installed, and whether the document was created, rebuilt or carried forward, including the version the carried document keeps.

Today `RunInit` builds its list of expected Modules folders by joining `Globals().root` with "user", "local" and "network" and "Library/Scripts/Modules". It does this only when the root is non-empty. It takes that guess, compares which folders exist before and after start-up, and prints "created folder". For the document, it reports any new sibling whose name starts with the document's filename plus "." as the former document it kept. It then prints "created document" only when the document did not exist beforehand, and "is current" in every other case. So a rebuild of an unreadable document, or a carry-forward of an older version, comes out as "is current". That is wrong, and it clashes with the load-time error, which tells users to run init to bring an old document forward.

I want the folder paths to come from the same place start-up uses, which is the `VantrellGetModulesFolderURLFor*Domain` calls. That way the report cannot drift from where folders are actually made. Each URL goes in only if it is non-null. I also snapshot the user Modules folder before start-up, so I can print "installed" for each entry that appears afterwards.

For the document, I can classify it from the kept copy's name rather than trying to infer from the document itself. A name containing ".unreadable-" means it was rebuilt, and that counts as created. A name containing ".version-" means it was carried forward. In that case I print the version the document still reports via `VTDocumentGetVersion`, since start-up keeps it under its own version rather than upgrading it. The load-failure message elsewhere changes to say init keeps a copy and carries the document forward, which matches this. The kept-copy suffixes need a look to confirm they are exactly what start-up writes.

One edge case is when the user URL is null. Then `user` is empty and `Listing("")` is called twice. I need to check that `Listing` tolerates an empty or missing path. Tests should pin down the following:
- A fresh init prints "created document".
- An unreadable document yields a kept copy and "created document".
- An old-version document yields "carried … forward" with its version.
- New modules in the user folder are listed as installed.
- The created-folder lines follow the domain URLs even when no root is configured.